The handlers for SIGTERM, SIGHUP and SIGINT are installed only once the application's start-up has begun, so a shutdown or Ctrl+C that arrives earlier kills the program outright, by the signal's default, with no save. The handlers are also installed regardless of the signal's state at launch. A program started under nohup, or as a background job, therefore quits on a signal it was meant to ignore. The signals should be caught from the very start of main, and a signal caught before the application is ready should quit it cleanly once it is. Signals ignored at launch should stay ignored.

Today the QuitSignals constructor takes the quit and save callbacks and, for each of SIGTERM, SIGHUP and SIGINT, calls g_unix_signal_add with no further check. Because the callbacks must exist at construction, the object can only be built once the App can supply them, in on_startup. Anything before that point is uncovered. The unconditional install also takes a signal that was SIG_IGN at launch and gives it a handler.

I'll split construction from connection. A default constructor installs the sources, and a Connect method supplies the callbacks later. The two-argument constructor stays and just delegates to both. Before installing each source I ask sigaction, with a null new action, what the current disposition is. I skip the signal if it is SIG_IGN, checking SA_SIGINFO first because sa_handler shares storage with sa_sigaction. Leaving it alone means it stays ignored while the object lives and after it is gone.

Received still sets m_asked only once and keeps the source, so a second signal cannot kill the process mid-save. It acts only when m_quit is set. The existing save-and-wait logic moves into Act. If Connect finds m_asked already set, it must not quit inside the call, since the App is still in on_startup. Instead it schedules Act on an idle callback, so the quit comes from the main loop. Act then reuses m_waiting for its nested-loop timeout.

Main has to construct the object first thing and hand it to the App. on_startup then calls Connect after the window setup. Whether the shutdown path avoids a second save needs checking at the App level.

Tests should pin three things down. A signal set to SIG_IGN beforehand stays ignored during the object's life and after. A signal raised before Connect quits exactly once, not during Connect, but from the loop afterwards. End to end, a signal still saves the typed text exactly once.